Startup of the render thread is slower than it needs to be. Opening the sound device waits until the OpenGL context and its setup are finished, even though the two have nothing to do with each other. When no sound server is present, the audio libraries' probing can cost as much as creating the context. That time should overlap with context creation rather than add to it.

Right now renderThreadProc becomes the clock driver, then calls window_->createGlContext and does the rest of the GPU setup. Only after that does it call sound_->openDevice(clock.stepped()). The sound open is fully serial with the GL work. When the audio libraries probe for a server that is missing, that step can take about as long as context creation, up to 100 ms in our case. The fix is to start the device open on its own platform::WorkerThread just before creating the context and join it with stop(kInfinite) at the point where openDevice used to be called. The deviceError check afterwards then sees a finished result. I capture `stepped`, which is already computed, rather than asking the clock from the other thread.

The helper thread must not take part in the stepped clock: it is a short-lived side task, and if it registered as a participant it could stall or confuse the stepping. So I mark it setClockParticipant(false) and give it a name for debugging. This depends on nothing else touching sound_ before the join. I should check that the GPU setup between the two points never reaches the sound system. A test should confirm that a missing device still produces the "no sound device" message and playback continues. It should also confirm that stepped runs behave as before.